Reading environment variables is handled unevenly across the project. The settings header owns the only shared helper, so the kestrel port, trace and timing code each call getenv directly, with differing rules for empty values. Variables should be read one way everywhere, from a base-level place that any code can use without depending on the settings layer.

Today the settings header declares EnvironmentValue, which returns nothing when a variable is unset or empty, and its definition sits in the settings source file. Kestrel cannot reasonably reach into platform settings, so it has grown its own readers. The port code has a local Environment that maps unset to an empty string. EnvironmentNumber checks getenv for null or empty. The trace code tests getenv for an enabled flag and then calls getenv a second time in the destructor, so the file it opens may not be the one checked at construction. I want to move the function into a base environment header and leave this header for settings alone. The settings source then includes the new header, and its cstdlib include can go.

The alternative of keeping the function here and having kestrel include platform settings would pull settings code into a library that only needs getenv, so I prefer the base layer. The callers then change. PortsConfigPath returns early on each variable. The KESTREL_PORT_ lookup builds its name into a string first. TraceCall stores the optional path, and the destructor opens that stored path. An empty variable should still behave as unset everywhere. Tests should cover unset, empty and set values, and check that an empty KESTREL_TRACE turns tracing off.